When a picture can't be read, whether it is missing, empty, damaged, in an unknown format or too large, the image window and the editor tab each show a blank view. Users can't tell anything went wrong. Both places should say plainly, in the same wording, which file can't be shown and why.

Today both KELImageController::loadDocument and TabbedEditorController::displayImageInEditor build their own QImageReader with auto-transform and call read(). On a null image the window resizes its view to nothing, and the tab leaves an empty label, so the cause is thrown away. I want one shared function in the interface-helpers header that reads the file and returns a short reason, or an empty string on success. A second shared function builds the centred label that names the file and gives the cause. Both callers then word things the same way. Sharing this beats copying the checks into each caller.

The reading function checks that the path is a readable file and that it isn't empty. It asks canRead to tell an unsupported format from damage. It refuses sizes over the reader's allocation limit before reading, and it falls back to errorString on a failed read. The label lowercases a leading capital, except for "PDF", and adds a full stop. Callers must make the scroll area widget-resizable when they show the label. Tests should cover an empty file, a truncated PNG, a non-image file and a missing path.